Submission counters for each gateway type can only be read whole through one call and written whole through another. When several submissions run at once and each reads, adjusts and writes back, updates can get lost. I want a single atomic read-and-change of a gateway's counters.

Today VTSettings exposes statsForGatewayType, which returns a copy of a gateway's VTSubmissionStats, and setStats, which overwrites the stored entry after checking the type. setStats assigns into statisticsForServer_ at the type index, and this store is probably guarded by statisticsMutex_. Each call on its own is consistent. A caller that wants to bump a counter still does a read and then a separate write, with the lock released in between. Two concurrent submissions can both read the same value, and one increment overwrites the other. Adding more getters or setters would not close that gap. The read, the decision and the write all have to happen under one hold of the lock.

So I will add a method that validates the type with checkGatewayType, the same check the existing accessors probably use. It then takes statisticsMutex_ and hands the live entry to a caller-supplied std::function<bool(VTSubmissionStats&)>. It returns the callback's bool, so a caller can say "allowed / changed" without a second locked read. The header needs <functional>. An invalid type should fail exactly as statsForGatewayType does. The callback must not call back into the settings' stats methods, or it probably deadlocks. A test should run many threads, each incrementing through the new method, and check that the final count equals the number of calls.